The test support code keeps two copies of the same helpers: one header offers a mode-based RawListener, a closed-port finder and a self-signed certificate writer, and the fake auction site support offers its own silent listener and closed-port finder. The copies drift, and tests pick different ones. There should be one shared RawListener (Silent, CloseAtOnce, Reset) beside the fake site, used by both the fetch and connectivity-probe tests. Separately, a fake site that is destroyed soon after construction can hang its test at teardown. Teardown must always finish.

Right now the FakeAuctionSite constructor binds to a free loopback port and starts a thread with a bare lambda that calls listen_after_bind. Nothing waits for that thread to actually start serving. httplib drops a stop() call made on a server that is not running yet. So if the site is torn down very quickly, the stop is lost and joining the thread probably waits forever. I want a small shared helper that starts the bound server on its own thread and returns once is_running() reports true. It polls in 1 ms sleeps and gives up after 5000 tries. If listen_after_bind fails outright, the thread has already returned, so the bounded wait still ends and a later join is harmless. Any other place that starts an httplib server the same way probably wants this helper too, and that still needs a look.

The listener duplication is the other half. MuteListener only accepts and holds connections. The header next to LocalHttpServer declares a RawListener with three modes, plus closedPort and writeSelfSignedCertificate. I'll make RawListener the single class in the fake-site support. The constructor takes the Mode and starts run() only if binding and listen succeed. In run(), the existing poll/accept loop stays, and the mode decides what to do with each client. Silent keeps the fd in m_held, where the destructor closes it. CloseAtOnce closes the fd at once. Reset reads the request into a 1024-byte buffer, then sets SO_LINGER to on with zero time, so the close sends RST instead of FIN. I'll also add url(), which builds an http URL for the port, and keep the copy operations deleted as before.

Everything that used the old pieces has to follow. The fetch tests construct RawListener with Mode::Silent where they used MuteListener. The local-servers header drops its RawListener, closedPort and certificate writer, along with the atomic and vector includes that only those needed, and its comment points to the support headers instead. The probe test includes those support headers and switches to closedLoopbackPort. It also uses a writeSelfSignedCertificate in TestCertificates that takes a commonName and altNames. Its old definition beside LocalHttpServer has to go as well. While in the fetch tests, I'll fold the repeated set-page, build-fetcher, fetch steps of the three TLS refusal tests into one local function.

The tests should cover each behaviour. The silent-listener tests should still pass unchanged: proxy variables ignored, non-HTTP redirects not followed with accepted() at zero, and the connect time-out. The probe test should see both a listener that closes at once and one that resets treated as not reached. A fake site constructed and destroyed immediately, many times in a row, should never hang.